Opening a file into a rich text document is missing. Users pick files of every kind, some misnamed, so the file's contents should decide how it is read, not only its name. RTF should be read as RTF, HTML as a web page, and anything else as plain text. Text should decode in its own encoding: a byte-order mark, a web page's declared character set, UTF-8, or Windows-1252 for older files. A picture, archive or program must be refused, leaving the document as it was, so that binary bytes never turn into garbled text.

Today the rich text code can only load a stored value. LoadDocument runs DetectFormat over the bytes and fills the document from them, and its plain-text branch goes through PlainText. A file from disk is different. It may not be text at all. It may be a web page with no doctype or html heading. Or it may carry its own character set. I want a separate entry point that takes the bytes plus whether the file's name marks it as a web page, and returns whether it read anything. Reusing LoadDocument would force binary rejection and charset handling onto stored values that never need them.

The order of checks matters. RTF is ASCII markup, so I read it through Rtf::Read as soon as DetectFormat recognises it. For everything else I first decide whether the bytes are text. A byte-order mark settles it at once, which matters because UTF-16 text is full of NUL bytes. Without a mark, any NUL in the first 64 KiB means binary. Control characters other than tab, line feed, carriage return, form feed, vertical tab, 0x1A and escape must stay at or below one percent of that head. Pictures and archives fail this early, which is why checking only the head is enough.

Only then do I choose between HTML and plain text. Bytes that DetectFormat calls HTML are read as a page whatever their name. A file named as a web page is read as HTML too, unless it is empty. For a page with no byte-order mark, I look for a meta charset in its first kilobyte, in either the long http-equiv form or the short one, and decode with that charset if Qt knows it. Browsers read the labels iso-8859-1, latin1, us-ascii and ascii as Windows-1252, and so do the pages that use them, so I map those labels the same way. If there is no declaration, or Qt does not know the name, I fall back to DecodeText with the Cp1252 fallback, which comes in through the ini TextFile header. Plain text uses the same path. The header needs the new declaration, and the callers that open files probably need a look to switch over.

The tests should load into a document that already holds text. Each case should check both the return value and the resulting plain text. A PNG must be refused whether or not it is named as a web page, and the old text must stay. Other cases should cover mixed line endings, Windows-1252 quotes and the euro sign, UTF-8, UTF-16 with its mark, RTF, HTML found by its heading, a headless page named as one, both forms of a windows-1251 declaration, a page declaring Latin-1 but using Windows-1252, and an undeclared page that is not UTF-8.